Components can be read from stored descriptions, but a form or data module cannot be written back out. Users want a root component to produce its full description, with nested controls and menu items, references and handlers, so designs can be saved and round-tripped.

Today a component can only consume descriptions. ReadResource and ReadClassDescriptions find text and feed it to ReadDescription, while ReadChild hooks place nested components into their parents. Nothing goes the other way. The generic object writer probably needs hooks from the component layer to know three things: which objects nest inside which, how to name references, and how to name handlers. I'll give TComponent a WriteDescription entry point and a virtual GetChildren(children, root) backed by a HasParent test. The root lists the owned components that have no parent. TWinControl then adds its owned controls, TPopupMenu its items, and TMenuItem its sub-items. This mirrors ReadChild rather than walking fComponents flat, so the structure read back matches what was written.

A few edge cases need care. Parentless components come first, so references to them resolve on reading. A reference to the root is written "Owner". An unnamed target is an EWriteError, and a target outside the root is qualified by its owner's name. ParentColor and ParentFont controls should not store Color or Font. Tests should round-trip a form with nested controls, menus and cross-references.